Administrators on shared machines, such as schools, want to fix the player list through the system configuration (vocalune.conf). Today anyone at the keyboard can add, rename, change the picture of, or remove players. A locked list should let children only choose among existing players, and the players page should be able to tell that the list is locked.

Today Players exposes canAdd, which only checks available() and the player count against ProgressStore::MaxPlayers. The invokables add, rename, setPicture and remove go straight to m_store, except that remove keeps the last player. Nothing consults the system configuration. Settings and WordSetImport are gaining the same kind of administrator lock, read from SystemConfig. So I want a constant systemLocked property on Players, backed by SystemConfig::instance().playersLocked(). It is CONSTANT because the file is read once and does not change while the program runs.

Hiding buttons in QML is not enough on its own, because the invokables are callable from anywhere. Each of add, rename, setPicture and remove refuses while the list is locked: add returns -1 and the others return false, before touching the store. choose stays open, since picking a player is the point of a locked list. canAdd also folds in the lock, so the existing UI binding hides adding without extra work. The QML page probably still needs a look to hide rename, picture and remove controls. A test should pin down that each of the four refuses when the list is locked and leaves the store unchanged, that canAdd is false, and that choose still works.